The key-rebuild routine, UT_REBUILDFILES, has no test. It should rebuild the keys of the open translation file first, and then those of the four data files: codes, file list, labels and projects, in that order. When one file refuses its rebuild, the user should get a single message beginning "Keys Not Rebuilt: " that names the failing file, and the remaining files should still be rebuilt. Without a test, a change to the order, a skipped file, or an early stop after a failure would go unnoticed. This is a maintenance path users rely on to repair damaged keys.

UT_REBUILDFILES is supposed to rebuild keys for the language file held by LMTrn and for CODES, FILELIST, LABELS and PROJECTS. Its behaviour is easy to break without anyone noticing, so I want a test in the DataPaths suite. That suite already has a `run` wrapper and captures message boxes through `boxes()`.

The cleanest way to see which files are rebuilt, and in what order, is to watch the file operations rather than inspect key contents afterwards. The runtime offers rt::FileCallback, registered with rt::CALLBACK. I'll write a small callback that acts only on rt::fileop::Build and records rt::CLIP(rt::NAME(*p.file)) for each build. For one chosen file it sets a code and the message "refused" and returns false, which simulates a failed rebuild. Its FUNCTIONDONE simply returns true.

Setup needs a real translation file. I'll call UT_SETFILEPATHS, point G_LANGFILE at "trn.ltf", and open and close RELATE_LANGFILE so the file exists on disk. Then LMTrn.INIT opens it, and I assert that LMTrn.FILE is set. I'll attach the callback to all five files before the call and detach it afterwards with the third argument set to true, so the callback does not outlive the stack object. The file to refuse should be LABELS, not the first or last file. That placement shows that files before the failure were rebuilt and that rebuilding continued after it.

The expected names are "trn.ltf" followed by the clipped G_COD, G_FILELIST, G_LABELS and G_PROJECTS, exactly in that order. There should be exactly one message box. It should start with "Keys Not Rebuilt: " and contain "Labels", since that is how I expect the routine to name the file that failed. If the routine's wording differs, that part of the assertion will need a look. Checking for a single box also catches the case where each failure gets its own message. The test needs platform/rt/file.h for the callback types.